The mode-entry dialog is hard-wired to two forms, the receipt for registration mode and the shift-closing form for Z report mode. Adding a form for another mode means editing the dialog again. Worse, if the dialog is asked for a mode that has no form, it still puts the register into that mode and then just gives the main window back. The register is left in a mode with nothing on screen to work in it or leave it. The dialog should accept any mode's form the same way and never enter a mode that has no form. Backspace should also correct a typo in the password field.

Today Tfm_RegComm holds a Tfm_Chek and a Tfm_Gash, set together through setModeForms. After a successful entry, openFormOfTargetMode switches on TargetMode. For kRegistrationMode it works out the locale's decimal separator and prepares the receipt. For kZReportMode it shows the shift-closing form. Any other mode, or a missing form, falls through to giveBackMainWindow, but only after the exit and entry commands have already gone to the register. The dialog also pulls in sales headers just to know these two classes, and Windows separately wires each form's hand-back to the main window and the dialog.

I'll have the dialog see every form only as a ui::ModeForm, kept in an array of QPointer indexed by mode. The register's modes are 0 to 7 (the low half of the mode byte), so kModeCount is 8. setModeForm ignores modes outside that range, and a null form clears the slot. Registering a form also calls its setHandBack, so that wiring lives in one place. The separator work belongs in the receipt's own prepare step. openForm gives the main window back when the form reports it is not ready.

bt_RegCommOkClick checks hasModeForm(TargetMode) right after the busy check and before reading the password. Without a form it just closes the dialog, so no command reaches the register. hasModeForm is public so the main menu can offer only modes that have forms; the menu still needs adjusting. Because the slots are QPointer, a destroyed form reads as absent.

One thing I must check: a form registered before setMainWindow gets a null main window in its hand-back. The benches set the main window after the forms, so ModeForm probably has to cope with that.

Tests should use a sample form, not the real sales forms. They should pin that each registered mode opens its own form and no other. They should also pin that a form that is not ready gives the main window back, and that a mode without a form sends nothing and closes the dialog. A last test should pin that backspace edits the password.